The atomic file writer reports failure differently from the rest of the code. Its write and keepBackup calls hand back a plain text that is empty on success and holds the reason otherwise. Every caller has to check for an empty string and then wrap the reason into the project's usual success-or-failure value before passing it on. That boilerplate repeats in the group file, address list, sends log, outbox state, the tests and the benchmarks. It is easy to get wrong, and it reads unlike everything around it. The writer should report its outcome in the same form the rest of the project already uses, with the reason text unchanged.

Today write, keepBackup, syncFolder and the helper reason all return a QString. An empty string means success and anything else is the message. The header comment spells out that convention ("Returns an empty text on success, else the reason"). Callers such as GroupFile::write, AddressListFile::write, SendsLog::compact and OutboxState::save already return Status. Each one tests isEmpty() and then calls Status::failure with the reason (SendsLog and OutboxState first prefix it with their own message), and AddressListFile returns {} on success. The string convention is only a private dialect of this one class, and that is the whole cause of the friction.

I'll make these functions return Status directly, with the header including support/Result.h. The simplest route is to change reason() itself to produce Status::failure with the same formatted "%1 %2: %3" text. Every errno path that funnels through it then converts at once. syncFolder returns a default Status() on success instead of QString(). The literal failures also become Status::failure with identical wording: the "cannot write a file without a name" case and the two "cannot read %1: %2" copy-fallback cases in keepBackup. Tail calls like return syncFolder(target) and return write(backupPath, data, ...) keep working untouched once the types agree. I prefer this to a thin adapter overload that keeps the old QString API alongside. Two conventions for the same operation would invite callers to keep the old habit, and [[nodiscard]] stays meaningful on Status.

Callers simplify. GroupFile can return the written Status as is after cleaning up its temporary previous file. AddressListFile just returns the call. SendsLog and OutboxState still prefix their own context, so they read written.error() into their message. The benchmarks pass error().toStdString() to SkipWithError. I still need to look over the whole project for any other user of these functions that relied on the string return.

The message text must stay exactly as before, because callers embed it and the tests check it. The tests switch from comparing against an empty QString to asserting .ok(). The failure test should still pin down that a failed write is not ok and that error() names the target path, for both a missing folder and a target that is a folder. It should also check that no stray temporary files remain. The backup test keeps checking contents and mode through .ok().